The randomized list test that checks lists against a model produces compiler warnings about ambiguous `else` wherever a single-line `if` guards a gtest assertion. With warnings treated as errors, or just for a clean build log, that is a problem. I want this test to compile without those warnings and to check exactly the same conditions as it does now.

In RandomSequencesMatchAModel, three places use an unbraced `if` whose body is an ASSERT_EQ: the find-index check guarded by `!sorted`, the error-code check guarded by the op exclusions, and the `peek()` check guarded by the cursor bounds. ASSERT_EQ probably expands to a construct that contains its own `if`/`else` so that streamed messages like `<< cls << " step " << step` can attach. Placed directly under an outer `if` without braces, the compiler then sees a possible dangling `else` and, I expect, warns with a suggestion to add explicit braces. The runtime meaning is the same, but the warning is noise, and it becomes a build break under -Werror.

The fix is to put braces around each of those three bodies. I'm not trying to restructure the conditions, for example by folding them into the assertion or using EXPECT instead. Either would change the test's behaviour or what it reports on failure, and I only want to silence the ambiguity. Other unbraced `if`s nearby, such as the clear-when-over-200 line and the cursor reset after enumeration, contain no assertion macros, so they can stay as they are. Other test files probably have the same pattern and still need a look. No new test is needed. The result to confirm is that the build is warning-free and that this test still passes for every list class.